Tests that check how the game stops (a fatal exit, or a numbered runtime error from file handling) each catch a different exception type with hand-written try/FAIL/catch blocks. They should check the kind of stop and its message in one uniform way, so the tests read the same and are less fragile.

In this file, the WM_DESTROY test calls GameWindowProcedure inside a try block. It then calls FAIL() if nothing is thrown, and catches testing_support::FatalExitCalled to check that the message is empty. Other test files use the same pattern with their own types. The file tests even define a local RuntimeErrorRaised plus a handler. Each test has to know which exception stands for which stop. I'd rather have one shared helper in testing_support that runs a callable and reports a ProgramStop with its kind, code and what(). Then every test asks the same question.

Here I wrap the GameWindowProcedure call in a lambda passed to StopOf. I assert that the kind is StopKind::kFatalExit and that what() is "". The using-declaration for FatalExitCalled goes away. The test still has to fail if the procedure returns normally, so the kind check must not pass in that case. The empty message has to be pinned exactly, because that is the quit-without-report path.